The window's GUI tests assume a listing or search is finished as soon as events are pumped once. Now that the start-up folder is found in the background and listings run off the UI thread, the tests can read results too early and fail at random. The tests should wait until the window is truly done before they check anything.

The shared test helper starts the window, shows it, pumps events once and hands it back. Tests then drop files, select folders or search, pump again and read the list. That worked while listing finished inside the call. Now the stored folder is looked up in the background before it is listed, and listing or searching runs asynchronously. One processEvents pass does not cover that, so assertions can see an empty or half-filled list.

I'll add a WaitForListing helper. It uses QTest::qWaitFor, with a generous 60000 ms limit, until StartupDone() is true, the folder panel is no longer FindingFolder(), the file panel is not Searching(), and the icon view is not Filling(). After that it pumps once more so queued end steps run, and returns whether the wait ended in time so callers can ASSERT on it. StartWindow will call it. The helper needs the FolderPanel and FileListPanel headers. Tests that drop, select, refresh or search should wait through this helper instead of a bare Pump. A stuck-disk test can then check that start-up never blocks the window.